A movie can now play inside the page's own world, where the page can read whatever the movie fetches. Today, media from another origin reach the movie whole, with no policy check. For such in-page players, cross-origin media should also have to pass the other origin's policy. Movies playing apart in a frame should keep today's behaviour.

Right now CrossOriginRule gives StatusOnly for any status outside 200–299. For a success it gives Body when the first bytes mark the answer as media, and AskPolicy otherwise. That rule fits a movie kept apart in a frame: the plugin showed such media but never handed their bytes to the page. An in-page player breaks that premise, because the page can read what the movie gets. So media should fall to AskPolicy there too. I am adding a pageReads flag that defaults to false, so existing callers keep today's result. With the flag set, only a success still reaches AskPolicy, and errors stay StatusOnly. I prefer this to a separate rule function because the status handling stays shared.

The load path for in-page players probably has to pass pageReads = true, and that still needs checking. Tests should pin down three things: media with pageReads set returns AskPolicy, media without it returns Body, and non-2xx returns StatusOnly either way.